The apply-reporting interface and the classes built on it use PascalCase method names such as Log, RowChanged and Flush. Other project code like NameList (setNewName, fullPathIs) uses lowerCamelCase. These members should follow that convention so the code reads consistently, with no change in behaviour.

ApplySink declares its virtual members in PascalCase: Log, Status, Progress, RowNumbered, RowChanged, ChecksFailed, ChangesEnded, Message and Flush. WorkspaceSink and ApplyWorker's QueueSink override them. Nearby code already uses lowerCamelCase, for example ws_.list.setNewName, setSelected and fullPathIs. So the sink layer is the odd one out. I rename the interface members to lowerCamelCase and rename every override to match. Because they are marked override, any override I miss fails to compile rather than silently hiding the base method. That is why a plain rename is low-risk. The default flush() in the base stays an empty body. The host calls such as AppendLog and ShowMessageDialog keep their current names for now, since they belong to a different interface.

Other code has to move with it. QueueSink's private Push, its Finish, and ApplyWorker's Publish and Wait become push, finish, publish and wait. DiskChanges takes its ApplySink as sink_ instead of the misleading log_, and its journal calls become create, step, seal and end. The ApplySink comment that says "Only Message waits" should read message. Call sites such as RunApplyEngine probably still call the old names, so a full build is needed to find them. No behavioural test is needed; the existing apply tests should pass unchanged.